When an export is large, the spreadsheet library writes its rows to scratch files in the temporary folder before it builds the workbook. If that disk fills, the library does not notice. The save is then reported as done, and the old workbook is replaced by a truncated one. A full temporary disk should instead fail the save. The message should name the full temporary folder in the same words used for any full disk and say the original file is unchanged. The old workbook must stay as it was, and no scratch files may be left behind.

Today the workbook is built with the library's constant-memory option, so rows go out as they are written. The library puts them in scratch files in its default temporary location, and it does not check those writes. When that disk runs out, the close can still succeed, the safe save moves the finished file into place, and the caller hears success. The only failures this suite currently covers are a chosen disk that fills before the last byte. A full temporary disk is not covered.

I plan to give the library the scratch folder explicitly. I will also note the errno a refused write leaves behind, keeping only disk-like answers such as ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Finally I will compare what was handed to the library, counted as rows and cells, against what the written file holds. I prefer this over trusting the library's close result alone, because the close is exactly what fails to report the problem. I also prefer it over pre-checking free space: free space is only an estimate, and it would miss a disk that fills partway through.

The test needs two small private disks, each created with PrivateDisk and "size=1m". The temporary disk gets 160 KiB of room left and the chosen disk 120 KiB. The large model adds 6000 rows of text and numbers to the stock model. My aim is that the scratch data overflows the temporary disk while the compressed workbook would still fit the chosen disk, so the failure can only come from the scratch files. If mounting a disk is not allowed, the test prints that it was not tried and returns, which is why it includes cstdio. TMPDIR points at the temporary folder and is restored by a small object whose destructor puts it back, even on early exit. Whether PrivateDisk already accepts a size option and offers leaveRoom still needs a look.

The test pins down four things. The save must throw rather than report success, and if it is told done it reports how many rows the file now has. The message must match exactly: the Excel file named, then the full temporary folder, then the statement that the original is unchanged, with native separators. The chosen file's bytes must equal the old workbook's. The temporary folder must hold nothing but the filler file, and the chosen folder only the workbook.